Bill diagram file names are built by a helper that sits with the bill data code, so the store side cannot map a stored file back to its bill. Several places need to store, fetch, list or sweep diagrams. Naming should be decided in one place that goes both ways, so that files in the diagram folder that belong to no bill can be told apart from real diagrams.

Right now deleteBill removes a bill's diagram with DeleteFtpFile(billDiagramName(detailBillID), FileStore::Folder::BillBmp). It uses a free function defined next to isCornerBill in the bill data code, which formats "BillID_%1.bmp". I am moving that function into the StoreNames namespace next to checkFileName. There I am also adding billOfDiagram, which maps a stored name back to its bill ID. The store layer can then recognise diagrams without reaching into data code. I am not adding an inverse beside the old function. Keeping both directions together means the two cannot drift apart, because billOfDiagram checks its parse by rebuilding the name through billDiagramName.

In this file the change is just the StoreNames include and the qualified call. The same rename also has to be made in the summary-bind-parts form and in the tests. The old definition gets dropped. The tests need to pin down the round trip for IDs such as 1, 57 and 123456789. They also need to show that billOfDiagram rejects a zero ID, leading zeros, a missing suffix, a .tmp copy, a prefixed name, lowercase, an overlong number, and the store-check file.